The panel tests have grown heavy and slow to read. The table, key and drawing suites now spell out many checks that add little: the fake plugin's start argument, recorded keys, fixed local dates, colour attributes of single cells, a second plugin that uses the local compare, and many near-duplicate key cases. I want these suites cut back to the behaviour that matters. The shared test support should then carry only what the remaining tests use, and its small helpers should be easy to read, so the next person does not have to untangle dead fixtures.

The shared fixture header declares several things only the heavier tests needed. `FakePlugin` records `openStart` and a `keys` vector. A free `LocalTime(year, month, day, hour, minute)` builds timestamps. `PanelTest` names a third plugin slot, `kFakePluginLocalCompare`, for a plugin that falls back to the local compare. There is also a `PanelAttr` accessor that reads a cell's colour. In the slimmed suites, the bind test no longer passes 'C' or checks `openStart`. The rows test builds its one date with `std::mktime` directly. The draw and keys tests compare characters and text but no attributes. So these declarations become dead weight in the header.

I plan to delete them from the header rather than keep them "just in case". Unused fixture surface invites the next test to lean on it, and the header should describe what the tests actually use. The comment above the class now mentions only plugins 0 and 1. Removing the declarations is not enough, though. `FakeEntry(bool withCompare)` still takes the flag. The source that defines `Fake()`, `FakeEntry` and the old `LocalTime` probably still fills in `openStart`, pushes onto `keys` and registers a third plugin. All of that needs a look so nothing references a member that no longer exists. Any other test that might still use `PanelAttr` or `kFakePluginLocalCompare` has to be found too, or the build breaks.

The `Checked` helper loops from `first` to `first + 10` and writes the `id == first + 10 ? reverse : id` substitution twice, in the test and in the push. I want it to walk an index from 0 to 10, take `first + i` for the first ten and `reverse` for the last, and test and push that single value. Its behaviour stays the same: the ten sort ids and then the reverse id, in the same order. If `reverse` ever fell inside the range, it would be reported twice in both forms, so nothing shifts there.

While I am in the file, I am breaking the one-line `Shift` and `Dir` helpers onto several lines to match the surrounding style, such as `Ctrl` and `File`. This is purely cosmetic.

There is nothing new to test here. What matters is that the header still compiles against every panel test that includes it. The trimmed table, keys and draw suites must still build and pass, and the `Checked` rewrite must give the same check-mark lists wherever sort menus are asserted. The bind test's end-state assertions still have to hold with the fixture's reduced bookkeeping: releases equal listings and closes are counted.